Some cached responses are stored in pieces rather than as one contiguous run of bytes. One case is a video fetched by byte ranges. Chromium keeps such a body in a separate sparse file beside the simple-cache entry, or in child entries of a blockfile cache. The body decoder only reads a body from a single file starting at an offset, or from memory. It cannot decode these bodies, so their contents are lost. It should read the pieces in order and decode them as one body.

Right now `BodyDecoder::State` pulls each chunk in one of two ways. If a `FileBytes` is open, it calls `ReadAt(offset, want, chunk)`. Otherwise it slices the `memory` view. Either way it asks for `want`, which is the smaller of `left` and `kChunk`, and it assumes it gets that many bytes back. The scanners are about to fill in a list of pieces on `BodyLocation`: the "_s" ranges for the simple cache, and the child entries for the blockfile cache. The decoder needs a third source for those bodies. I'll give `State` a reader over the pieces, created from the `BodyLocation` in the constructor whenever `body.pieces` is non-empty and no earlier error is set. That check comes before the file is opened, so the reader owns opening and ordering every piece file itself. I prefer this over resolving the pieces into one temporary file or one memory buffer. A sparse body can run to gigabytes, and streaming in chunk-sized reads keeps memory flat.

A piece boundary can fall in the middle of a chunk, so a read may return fewer bytes than `want`. That means `want` can no longer be const: after each read I reset it to `chunk.size()` and point `piece` at `chunk`. When a piece read fails, I surface the reader's own `Error()`. The generic "ends early in name" message would be misleading, because `name` is the first file only. Tests should decode a multi-child blockfile sparse body across the child boundaries, including a partly filled last block. They should also check that a missing or short piece reports an error instead of handing back a short body.